When a backup cannot make its first copy, the player gets different words depending on the cause. A missing save file, a folder chosen as the save file, or a directory where the backup should go all say the backup failed. A file held by another program says so instead. Every such case should say the backup was cancelled: nothing was copied, so the backup simply stopped.

Today, in BackupOfWhatIsNoSaveFile, the three choices that are no save file each show kChooseSaveFile, and then the backup shows kBackupFailed. A directory sitting at backupPathFor also shows kBackupFailed, with no question asked. The test's comment insists that this last case must not read like a declined overwrite. In the game-beside tests, a held save file makes the backup say kFileHeld. I want all of these first-copy failures to end in kBackupCancelled, whatever stopped the copy. The backup command's handling of a failed first copy still needs a look, and probably needs to be made to show that one message. Restore and modify keep kFileHeld.

The test should still pin down several things. The preceding kChooseSaveFile messages stay as they are. No backup file appears for the missing file or the folder. The directory case asks no question. So I only swap the expected final message and reword the comment to say the first copy fails and the backup stops without a question. The held-file case in the other test file changes to kBackupCancelled along with it.